The error category that goes with every thrown `Error` is being renamed from `ErrorKind` to `Fault`. The bearing calculations (mean diameter, rated viscosity, kappa band, kappa, operating range, grade selection) still refer to the old name, so they must follow. Callers that catch an `Error` and look at its category will now name it `Fault`. Every refusal must keep exactly the same category and the same message text as today. Only the name changes. No caller should see any other difference in which inputs are refused or why.

Today every refusal in these bearing functions throws `Error` with an `ErrorKind` value. `MeanDiameter` uses `InvalidArgument` when the bore is not below the outside diameter. `RatedViscosity` uses `Overflow` when the result is not finite or not above zero. `KappaBandOf`, `Kappa` and `SelectGrade` use `InvalidOperation` for a NaN input. `OperatingRangeOf` uses `InvalidArgument` when the line's `b` is not above zero. The inline `CheckPositive` in the bearing_checks header uses the same three categories: NaN, positive infinity, and everything else that is not a finite positive value.

The need is the new name, not any behaviour. The category type is to be called `Fault`, and the members keep their names: `InvalidArgument`, `Overflow`, `InvalidOperation`. So each call site only swaps the qualifier. I rename the call sites directly instead of leaning on some alias for the old name, so the old spelling can disappear from this code. Whether an alias should remain for outside callers is a separate question I still need to look at where `Error` is declared.

The shorter qualifier shifts clang-format's wrapping. The continuation lines of the multi-line messages in `MeanDiameter` and `RatedViscosity` get re-indented. The NaN check in `Kappa` now fits on a single line. That is formatting only: the concatenated message strings and the conditions around each throw stay character for character the same.

The same rename reaches the other places that throw. These are the viscosity-law helpers (`CheckedAbsolute`, `RefuseFitted`, `RefuseEvaluation`), the viscosity-index code (`RefuseViscosity`, `IndexOf`, `CheckThinnerWhenHotter`), and `CheckPositive` in the bearing_checks header. Because `CheckPositive` is inline in a header that this file calls, it must be renamed together with this file or nothing builds. Any other file still using the old name would probably fail to compile, so I will search the whole project for `ErrorKind`, including tests and documentation.

Tests should pin down that categories and messages are unchanged. `MeanDiameter` with a bore equal to the outside diameter should throw `InvalidArgument`, with the message naming both values in mm. `Kappa` with a NaN viscosity should throw `InvalidOperation` with "The viscosity is not a number." `KappaBandOf` with NaN should do the same, with its own message. `CheckPositive` should give `Overflow` for positive infinity and `InvalidArgument` for zero or a negative value. Existing tests that compare against `ErrorKind` values need their expectations renamed. Beyond that they should pass unmodified, which is the evidence that only the name moved.